When a quoted or block scalar in YAML has an end-of-line comment, or comment lines below it, those comments are silently lost today. The same goes for comments above a key that follows a quoted item. They should be kept: the end-of-line one as the scalar's inline comment, the lower lines as lines above whatever comes next.

Right now the driver calls distribute_comments with the parser's pulled comments before calling apply on the event. For a quoted or block scalar, the scanner only queues the token after it has passed the rest of that line and the comment lines below it. Those comments therefore arrive with the scalar's own event. They get placed before the scalar exists, so the end-of-line comment has no target and the lower lines count as "below the item" and are dropped. The existing test even asserts this loss.

The fix is a single apply that takes the event, its line and the comment vector. For a Scalar event I split the comments at the first one whose line is not above the marker line. Comments above go out before the scalar. The rest go out after it, becoming the inline comment and pending lines. A plain scalar still gets everything before it, because all its comments stand above it. Collection starts stay unsplit, so a comment on their own line is still not above them.

The old two-call shape is the tempting way to do this, but apply needs to know the event before it can split, so I fold both steps into apply, with private apply_event and distribute(first, last) helpers. The driver and the test Feed must switch to the new signature. Tests should pin down quoted and literal items keeping inline and following comments, the nested-sequence case with "##" lines before a key, and the split behaviour at the event level.